When a wide pen draws a polyline, the corner where two segments meet should come out rounded. It should not be mitred or left with a notch, and the polyline's final point should be painted. This keeps thick outlines and connectors looking like the reference rendering.

The test just before this one already establishes that wide pens are centred on the path and get round ends. Nothing yet pins down what happens where two segments meet. With a 5-wide pen turning at (9,4), the pixels at (9,2) and (11,4) lie within half the width of one segment or the other, so they should be black. The outer corner pixel at (11,2) is beyond the radius of a round join, so it should stay white. A mitre join would fill it, and that is the failure I want to catch. The Qt pen's join style probably needs to be set to round alongside the cap style, but I still need to check how the canvas configures its QPen.

There is a second point to cover. Thin pens probably follow the usual rule of leaving out the last pixel of a line. A wide pen with round caps should still paint its final point, so I also check (9,12).